Today, when a checkout's `.gitignore` or `.ignore` is a symbolic link, the walk skips it without a word. Git also refuses to read such a file, so the files it lists are still analysed, which is correct. The user, however, is never told that those rules are being ignored. Such a link should be reported once in the "cannot reach" warning, the same way a named pipe is. This should hold however many walks meet it, and whether the run starts inside the tree or from another folder.

Right now the walker treats a link named `.gitignore` or `.ignore` differently from other non-regular files. When it lists a folder, it drops entries whose type is `EntryType::symlink` before the ignore-file check, so a link is never read and never noted. The walk down from the work tree's top does the same with `!S_ISLNK`. A named pipe with one of those names goes further: it is named as one that cannot be read, with a reason, and the report lists it. So the link case is silent only because it is filtered out earlier than the pipe case.

The smallest fix is to stop excluding links in both places and exclude only folders. The link then goes through the same load path as a pipe, which opens nothing that isn't a regular file and should record "a symbolic link, not a regular file". That also covers every target at once: a file beside the link, one outside the tree, nothing at all, or a device. I'd rather not add a separate link branch, because the "noted once" logic for unreachable entries already exists, and a link `.gitignore` outside a repository, or with git's rules turned off, should still say nothing. The header comment and the walker test for above-root files both need updating, since a link there is now named too.

The end-to-end test should build a checkout where both ignore files link to `rules`, which lists `gen.py`. It should run the report both from inside the checkout and from a folder elsewhere. On each run it should check that the exit status is 0, that `gen.py` appears in the output, that exactly one ⚠ appears, and that the message names both links with the symbolic-link reason.